All the command code, including the novel iframe commands and their tests, sits in one catch-all `kelvrin::cli` namespace. We want each area to have its own namespace, and the toolkit iframe tests should live alongside the toolkit code. That makes ownership clear and keeps the single namespace from growing further.

Today the iframe test file opens `kelvrin::cli` and refers to `rootFlags` without qualification, because the struct was declared in that same namespace. The headers around it are being split into per-area namespaces such as `setup`, `endpoints`, `localdata`, `management` and `toolkit`. Each of them forward-declares `rootFlags` in `kelvrin::cmdcore`. The toolkit headers, like the novel streak one, now declare their factories in `kelvrin::toolkit`. So this test has to move into `kelvrin::toolkit` for unqualified calls like `newNovelIframeCmd` to resolve. It also has to spell the flags type as `cmdcore::rootFlags`, both in the `iframeGroup` helper and in the `Group` test. I'd rather qualify the name than add a using-declaration. That matches the headers and keeps it clear where the type lives.

`using testing::RunToolkit` now looks things up from `kelvrin::toolkit`, so it probably still finds `kelvrin::testing`. I need to confirm that no `toolkit::testing` namespace shadows it. The iframe factory's own header and its source file need the same move to `toolkit`, or linking fails. This is a move with no behaviour change, so the test cases stay as they are. They only have to compile and pass unchanged.